The gain-file commands (save, load, compare with a file) and dropping a file on the window behave differently in the Qt and Win32 front ends. Each one has its own file prompt, its own rule for which drops count as gain files and its own Ctrl+letter shortcuts, and the Win32 hook only knows Ctrl+S and Ctrl+O. I want the dialog logic to own these decisions, so that both front ends offer the same commands and shortcuts and accept the same drops. Serial notifications from an earlier open must still be ignored, and so must read-backs while the integer prompt is up.

Today ParamDialog routes almost everything through one message map. Each entry carries a message kind, an id and a handler: the wm::kCommand buttons, a wm::kTimer entry for OnTimer, and wm::kSerialRx and wm::kSerialHangUp. onCommand dispatches with wm::kCommand. onSerialEvent takes a SerialEvent and a tag and drops stale tags or a closed port. It sets rxDeferred_ instead of reading while transferring_ is set, and then dispatches to the parameterless onSerialRx or onSerialHangUp through the same map. Gain-file commands and drops never reach this class as such. The front ends ask for the path themselves and then call saveGainFile or loadGainFile.

The front ends are about to share one background-menu description, with commands and shortcut letters, so each front end needs a single entry point into the core that takes the command. The core should pick the file prompt's mode, and the core should judge drops. I give ParamDialog an onMenuCommand that asks view_.askGainFilePath, saving only for SaveGains, returns quietly on an empty path, and then switches to saveGainFile, loadGainFile or compareWithGainFile. onFilesDropped takes the list of paths, lets isGainFileDrop decide, and loads the first path. The Qt side now passes an empty string for any URL that is not a local file, so the drop check has to reject those entries. It probably also has to reject multiple files and extensions other than .gains, which is what the old Qt filter did. I need to confirm that.

With menu commands and serial events as direct calls, the message map only ever carries commands. The tag cannot travel through the map's handler signature anyway. So I shrink the map to id-and-handler pairs with a dispatchCommand, and the message-map header has to change to match. The timer entry goes too. OnTimer stays a public method and is probably called directly by the front ends, which I still need to check. I could add menu and drop kinds to the generic map, but that keeps an unused dispatch layer and still cannot carry a span of paths.

onSerialEvent splits into onSerialRx(tag) and onSerialHangUp(tag), each doing its own filtering. onSerialRx keeps the stale-tag and closed-port guard and the transferring_ deferral. onSerialHangUp closes the port only if the tag matches and the port is open. Hang-up was never deferred during a transfer, and I keep it that way.

One trap is onFrameQuietGap. It calls the old onSerialRx when queued bytes wait, and that function had no guards because they lived in onSerialEvent. If it called the new guarded onSerialRx, it would need a tag and could wrongly defer. So I move the body into a private drainAndDecode and call that from both places. Whatever later handles rxDeferred_ probably calls the read path too and should also use drainAndDecode. The front ends need updating: their watcher callbacks, the Win32 context menu and hook, the Qt shortcuts and drop events all go through the new calls. The header's handler list loses onSerialRx and onSerialHangUp as map handlers.

Tests should cover these points. SaveGains prompts in save mode, while LoadGains and CompareWithFile prompt in open mode. A cancelled prompt touches nothing. A valid single gain-file drop loads that path, and a drop with a non-local entry is ignored. Rx with a stale tag or a closed port does nothing. Rx while transferring sets the deferral without reading. A hang-up with a stale tag leaves the port open. The quiet-gap path still drains queued bytes. A button id still dispatches, and an unmapped kCancel still ends the run.